In the CircuitSettings round-trip test, the serialization calls on both hydraulics data nodes are made without checking their results. If either call fails, the test still goes on to compare strings that may be empty or partial. The test should fail plainly when serialization fails. The setup could also be shorter.

RoundTripOfAllSixFields sets m_circuitType to 5 and m_valveType to 1, then zeroes the other four fields one statement at a time. It writes the model to the registry, checks the stored HydMode value, and reads it back into a second CHydraulicsModel. It then builds a CNode from each model with CreateHydDataNode and calls WriteToString on both, ignoring what those calls return. If WriteToString reports failure, ta and tb could both stay empty or end up equally wrong, and EXPECT_EQ(ta, tb) would pass without testing anything. From the way it is used here, WriteToString probably returns something that converts to bool. That should be confirmed before its result is used as a condition.

I'll wrap both calls in a single ASSERT_TRUE so a failure stops the test before the comparison. I'll also collapse the four zero assignments into one chained assignment and declare both unique_ptrs in one statement. The field values and the registry checks stay as they are. The test should still pin down that every field survives the round trip.